Opening the end-of-game ranking, and toggling a ranking switch there, loads every stored hall-of-fame record into memory and keeps the whole list around, even though at most one table's worth of rows is ever shown. With a large hall of fame this costs memory and time on every switch toggle. The end-game screen should rank the file in one pass and keep only the records that make it into the table. The ranking and the rows it shows must stay the same.

Today EndGameSession::begin and setSwitches both call hall.readAll(), store the full vector in records_, and pass it to RankCurrentGame. rows() then hands that whole vector to MakeRankingRow, which looks up each entry's stored record by its number. So the session holds every record, not just the table's. The ranking code already keeps no more than RankingSize entries, so I can stream the file through the same insertion logic and carry each entry's record alongside it. The companion change turns that loop into an incremental ranker fed by hall.forEach and exposes the kept records in ranking order, with an empty optional for the current, not yet stored result. I put both calls behind one private rank helper, so begin and setSwitches no longer duplicate the read-and-rank steps.

Because records_ becomes parallel to ranking_, rows() passes records_[i] instead of the whole list, and MakeRankingRow takes an optional record. The tie order must not change: among equal points the current result comes first, then the stored ones in file order. Other uses of records_ in this class still need checking, since its type and meaning change. A test should compare the session's rows before and after on a file with more matching records than RankingSize, with ties at the cutoff, with and without a current score, and after toggling switches.